The season's player development step walks every player and, for each one, works out the same club-level figures and age-dependent values again. That is wasted work for a whole world of players. I want the all-squads development pass made cheaper, but every player must still end up with exactly the strength and decline the one-player rules give, bit for bit, at any club level and age.

Today DevelopPlayers probably just hands each player to DevelopYoungPlayer or DeclineAgeingPlayer, so club figures and the age-based numerator are recomputed for every player. I plan to read each club's figures once and look up the age numerator in a table indexed by a band of club level. That is simpler than a cache keyed per club, and the one-player functions stay the reference. The risk is that a band boundary or an out-of-range age gets the wrong entry, or that float rounding of decline or strength drifts from the single-player path.

The test should compare the squad pass with the one-player rule on identical worlds. It should use levels on both sides of each band edge (10/11, 14/15, 17/18, 20/21) plus -1 and 30, and ages across the young/ageing split at 32, including nonsense ages like -3 and 500. It should vary strength from 1 to 100, set decline to 0.97, and alternate played_match. I will compare decline and strength with exact equality, not tolerance. Here I pick the reference function by age < 32; I still need to check that this is the split DevelopPlayers itself makes.